The main window's break-music ("Ambients") and quick-effects buttons currently open nothing. Break music and effect pads are not kept between runs. Column layouts of the library, singer and playlist lists are lost on restart, and "Reset All Columns..." under Edit does nothing. A host needs to manage break music and effect pads from their own windows. Pad assignments, the ambient list and column arrangements should come back after a restart, and resetting columns should work, with confirmation.

The application class owns the main window and singer windows, and the options window and the background-options window are each held as a unique_ptr with an Open…() method that creates the window on demand and raises it. Nothing exists for the ambients or quick-effects windows, and nothing owns the three lists' column state. So the main window's ambientsRequested and quickEffectsRequested signals have no handler, and the reset menu item has no owner. I'll follow the existing pattern: add OpenAmbients() and OpenQuickEffects(), keep each window in its own unique_ptr so a second press only raises the open one, and add accessors next to Options() and BackgroundOptions() so tests can reach them.

The column keeper needs the library view plus the singer panel's singer and playlist views. It must therefore be built after the panel exists, and Restore is called right away. The header declaration needs only forward declarations. In Start, the reset action gets enabled and routed through the keeper with a prompt. The pads load only if their file exists, because a first run has none. The pads save alongside the preferences. A test should move a library column, assign a pad and add a real file plus a missing one, then restart. After restart the pad and the real track should be back, the missing file dropped, and the column order kept. Reset should then keep the order on No and restore the designed order on Yes.